Between two script lines, the input state a module sees through GetAsyncKeyState and GetCursorPos is not the state the last line left. After "mouse down … modifiers 0x200", a module should still see the left button and Shift down, the cursor where the line put it, and no Escape until a later line changes that. Only a loop that keeps polling well past a line's end should see the buttons up and Escape pressed, so it cannot wait for ever. Without this, scripts cannot drive tracking loops that span several lines.

Today HostScreen::Play shifts a line's entries by fLineStart and, if the line has none, plays one entry with the current cursor and buttons. Once the last entry is used up, the headless timeline reaches its end, and that end means buttons up and Escape pressed. EndLine then advances the clock to the next line's start, which is past the last entry, so between lines a module polling input sees that end state instead of the line's own last state. I will fix this by holding the last state: I append a copy of the last entry, timed at max(time, kTick) + kTick + 1. EndLine puts the next line at least kTick later, so the hold lasts until the next line's start. I could drop the Escape at the timeline's end instead, but then a tracking loop that polls on with no further line would hang. The hold keeps that escape route and moves it later.

With the hold in place, a module's polls can push the clock past fLineStart. The current max(fLineStart, Clock()) lets a new line start at the very time the clock already shows, so its first entry could land on a moment that is already past. The start has to move strictly past the clock, to Clock() + 1, whenever the clock has caught up. In EndLine I will call AdvanceHeadlessClock only when fLineStart is ahead of the clock, rather than passing it zero. Separately, the png comparison should write its snapshot as "snapshot-compared.png" instead of "snapshot-expected.png", since that file is the actual image and not the expected one.

The test has to check several things. After a mouse-down line with modifiers 0x200, VK_LBUTTON and VK_SHIFT read as down, Escape reads as up, and the cursor is at 120,110. After a mouse-up line, the button and Escape both read as up. After another mouse-down, polling up to 100 times must reach Escape pressed with the button up.